The level-bar header pulls in the whole window layer just to get its colour type and the bar-drawing calls. The pure part, the bar colours and positions, should stand on its own, so it can be used and unit-tested without any window code.

Today this header includes probe_window.h. It uses that include for two things: the Rgb type behind the constexpr colour constants and RssiColour, and the WindowBatch parameter of InitBars, ShowNoiseLevel, ShowRssiLevel and GreyAllBars. That ties arithmetic like BarPosition and the threshold checks (such as pos >= 65 giving kGreen) to the window layer. Forward-declaring WindowBatch would not be enough, because the colour constants need a complete Rgb by value.

So I'll define Rgb here as a plain literal type with defaulted equality, which keeps it usable in constexpr and lets tests compare colours directly. The four window-writing declarations go to the header that describes what the dialog shows for a reading. Rgb probably lives in probe_window.h now, so that header needs a look to avoid a second definition. Callers and the defining source may need their includes adjusted. Tests should pin the colour thresholds at their exact boundaries. They should also check that BarPosition is not clamped to the bar's range but still cannot overflow int on a saturated reading.